The message that blocks a customer from borrowing always says "dní", even for one to four overdue days, which is ungrammatical Czech ("1 dní", "3 dní"). It should use the correct plural form for the day count. It should also split the run-on sentence so that "Dokud jej nevrátí…" begins a new sentence.

BorrowingBlockedText builds the text from the carrier's EAN, its Czech title and loan.daysOverdue. It appends the fixed suffix " dní po termínu vrácení, dokud jej nevrátí…". Czech needs "den" for 1, "dny" for 2 through 4 and "dní" otherwise, including 0 and 5 and up. I'll add a small helper in an anonymous namespace that returns the number plus the correct unit. Making it a separate function keeps the form choice out of the long concatenation and lets other messages reuse it. The rule uses exact comparisons: equality with 1, then an inclusive range from 2 to 4. Any other value, including unexpected zero or negative counts, falls back to "dní". This is the plain Czech paradigm and not general plural rules, so 21 still gets "dní", which I accept here.

The CounterDesk test in another file expects the old comma wording, so it must change to the new sentence break. Its 20-day case still reads "dní". I'd like tests for 1, 2–4 and 5+ to pin down each branch.